The live feed sends to browser clients but never really reads what they send back. A client that stays connected yet has stopped answering keeps its slot, so once the cap is reached a fresh page cannot get in. The feed should read incoming frames, masked or not and in whatever pieces they arrive, and refuse any frame that is too large. It should ping each client regularly and drop one whose replies fall too far behind, whatever its buffers hold. That way stale clients free their places for new viewers.

Today the feed server writes snapshots to each client, and a client that goes quiet is only noticed when a write fails or its buffers fill. A tab that is suspended, or a connection that is half dead, can hold one of the limited client slots for a long time. The companion feed test about dropping idle clients "whatever the buffers hold" states the behaviour I want. Liveness should come from the client answering pings, not from how much of our output it has taken.

That needs two small pieces, and I want each one testable without sockets. The first is an incremental reader for frames coming from the client. Bytes come off the socket in arbitrary chunks, so the reader has to accumulate input and hand out a frame only once the whole frame is there. It must cope with masked frames, which is what browsers send, and with unmasked ones. It must handle the 16-bit extended length and control frames with empty payloads, and it must return several frames from a single read one after another. It also needs a size limit. Once a header announces a payload longer than the limit, the reader should fail straight away rather than buffer up to that length. The test pins this by feeding only the first 10 bytes of an oversized masked frame and expecting no frame and a failed state.

The second piece records the pings still waiting for an answer. I can encode the send time in microseconds as the 8-byte ping payload, so a pong echoes back which ping it answers. When a pong arrives, that ping and every earlier one count as answered, since TCP keeps pongs in order and a later answer implies the earlier pings were seen. The check for keeping up compares the oldest unanswered send time against now and a limit. It is inclusive: a ping sent at 1,000,000 with a limit of 300,000 is still fine at 1,300,000 and late at 1,300,001. With nothing outstanding, the client is always keeping up.

The edge cases matter here because pong payloads come from the client. A payload whose length is not 8 bytes must be ignored. So must a payload that decodes to a time we never sent, whether it falls between two real pings or after all of them. Otherwise a stray or unsolicited pong could clear the whole backlog. Matching exact send times handles both cases without any extra bookkeeping.

Beyond these two units, the feed loop has to send pings on a schedule, read and parse client input, answer close frames, and drop clients that fail the reader or fall behind. That wiring and its timing belong to the feed's own tests. I also need to check that the frame builder in frame.h can produce masked frames, since the new tests build client-style frames with it.

In this test file I want to pin down several things. Delivery one byte at a time must yield nothing until the last byte and then give the exact opcode and payload. Two frames arriving together, one a masked close with no payload and the other an unmasked 300-byte text frame, must come out in order, with nothing after them and no failure. A frame over the limit must fail from its header alone. For the backlog, the tests should cover the inclusive boundary, answering clearing everything up to and including the answered ping, the three kinds of ignored pong, and a final answer emptying the backlog.